Particle collision against box shapes does full work for every particle move, even when the move stays entirely outside the box on one side. With many particles near long walls this wastes time. Moves that cannot touch the box should be rejected cheaply, with identical collision results.

Right now resolveBox transforms both endpoints into the box's local frame through inverseRotation, packs them into a0 and a1 alongside the half extents ext, and then goes on to the inside test and the rest of the resolution for every segment. Most particles near a long wall sit beyond one face for their whole move, yet they still pay for the full path. Before the inside lambda I can add a per-axis separating check. If both endpoints are at or beyond +ext on some axis, or both are at or below -ext, the segment is a convex set lying entirely in that closed half-space, so it can't enter the open box interior, and I return false.

The comparisons have to be inclusive (>=, <=) so that they match inside, which uses a strict < on fabs. A point exactly on a face already counts as outside there, so the early exit rejects nothing that would have counted as a hit. One thing still needs a look: whether the later code pushes particles out using the distance parameter as a margin around the box. If it does, a segment grazing the face just outside ext would now be dropped, and the test should widen by distance. A test should cover segments fully beyond each face on each axis, segments exactly on a face, and crossing segments, and check that the results match the old behaviour.